When a capture is written as SigMF, the sidecar's "global" object always has "quennel sondrel" as the description and the author, and a caller cannot record the hardware used or the data's licence. Callers need to be able to set "core:description", "core:author", "core:hw" and "core:license" on a writer before it closes. Unset values should keep today's defaults, and writers that produce no SigMF metadata should refuse the call.

Today build_meta_json hard-codes two global members, "core:description" and "core:author", both "quennel sondrel". The Writer has nothing that could carry caller text through to write_sigmf_sidecar at close. I want one ordered key table for the four allowed keys, with the first two having a default, plus a small SigmfTexts struct of strings indexed by that table. The setter, the JSON builder and the key validation can all walk the same array, so their order and spelling cannot drift apart. That is better than four separate fields or a free-form map, which would also let unknown "core:" keys through. An empty string means "not chosen". So null or "" resets author and description to the default and drops hw or license entirely. build_meta_json gains a texts pointer that may be null, because the public wfm_sigmf_meta_json has no writer and should keep producing the defaults. The sidecar path passes &w.sigmf_texts.

The setter must reject a null writer, a null key, an unknown key such as "core:recorder", and any writer whose sidecar_path is empty, since that writer writes no metadata. A test should fix the exact output JSON: member order, a quote escaped inside the hw text, and author back to the default after being reset with null. It should also cover the -1 returns, and the null-writer table entry should cover the nullptr case.